The register and budget column titles are typed out separately in the print view, the register listing, the on-screen register and the command-line table output. Copies can silently drift apart. Printed headings should come from the same single column definition everything else uses.

Today the print view's title lookup returns one of two namespace-scope QStringLists. The budget list holds "Category", "Avg" and twelve English month abbreviations. The register list holds "R", "Amount", "Day", "Description", "Category" and "Note". The other half of the print view hard-codes 14 and 6 as column counts. The register listing has its own copy of the same six titles, and the check view controller adds its columns one call at a time. I am moving all of them onto the shared budget and register column lists, so the titles here become the listed titles of those lists.

I build the two title lists as function-local statics inside columnTitles rather than at namespace scope. The column lists are defined in another translation unit, and a namespace-scope initializer could run before them. A local static is built on first use and keeps the returned reference valid. The column count in the constructor now comes from the size of those same lists, so titles and counts cannot disagree. A test should check that each table's printed titles equal the shared list's titles, in order, and that the count matches. The include paths also change to the new subdirectory layout.